A window currently has no place on screen and no opacity of its own. Its content view is fixed at 320 x 480. Windows need a settable frame that also sizes their content, and an opacity kept between 0 and 1, so that windows smaller than the screen or partly transparent can be modelled and rendered.

Right now Window holds only a hidden flag, root-view names, a content view created at Rect(0, 0, 320, 480), and a root controller. There is nothing to ask where the window sits or how opaque it is. Since views can now render their whole tree into a context, a window needs the same geometry and opacity a view has. I'll store a frame_ that defaults to the full screen and an alpha_ that defaults to 1. In setFrame I'll resize the content view to the frame's size at origin 0,0. The content view lives in the window's own space, so copying the screen origin into it would offset everything twice. setAlpha clamps with std::clamp, which matches the view behaviour the comment refers to.

Setting the frame only ever replaces the content view's size, so nothing compounds across calls. A test should pin down several things: the defaults, that the content view follows a frame with a non-zero origin (10, 20) while staying at 0,0, and that alpha clamps -1 to 0 and 2 to 1 while leaving 0.25 unchanged.